When a computer seat takes its turn in Canasta, it asks the same questions about the table over and over while it decides. Is a pile a canasta, and which meld holds a given card value? Every time, the answer is worked out again from the pile's cards. That makes the computer's thinking needlessly slow. The answers should be worked out once for as long as no card is laid or taken. A meld that grows afterwards must still be seen as it actually lies.

Today stapelIstCanasta builds the pile's hand through stapelKarten and runs istCanasta on it. meldungMitWert loops over a seat's melds and calls meldWert(stapelKarten(...)) for each one. The AI's move search probably repeats these questions many times within one kiTick, and the table does not change in between. I want a scoped guard, TischStill, declared in the header. While one exists, the meld value and the canasta flag of each pile from 1 to kPiles are remembered in a small file-local table of int8_t, where -1 means not yet worked out. The first guard clears the table. Nested guards only raise a counter, so an inner guard does not throw away the outer guard's answers. When the counter drops to zero, the functions compute directly again. Pile numbers outside the range always take the direct path.

A global cache that tracks changes would need hooks everywhere a card moves. A scoped guard keeps that promise local: kiTick opens one, because the seat only reads the table until its answer is taken in the next game step. hatCanasta probably benefits too, if it goes through stapelIstCanasta. The test should pin down three things. Nested guards agree with each other. A fresh guard opened after cards are added to a pile sees the seven-card canasta. With no guard open, the answer is live.